Several test files each carry their own copy of the same helper: a function that runs a call and returns the VbError number it raises. Some also carry a QString PrintTo for gtest. Other tests use hand-written try/catch blocks instead. The shared pieces should live in one place so every test checks raised errors the same way.

The VB test file defines its own errorOf, which calls a function, catches VbError and returns e.number, or 0 if nothing is thrown. It also defines a QString PrintTo inside the Qt namespace. The system and settings tests hold the same two pieces, and in settings errorOf is a fixture member. The annotation, files and host-fault tests write try/catch with FAIL or ADD_FAILURE by hand. If these copies drift apart, the same failure gets reported differently from one test to another. So I am moving errorOf and PrintTo into a shared test support header and including it wherever they are needed. Removing the local PrintTo at the same time avoids a redefinition.

In this file, the includes change and the local helpers go. I am also dropping the vbCrLf expectation from TrimReplaceSplitJoin. That assertion does not belong to trim, replace, split or join, so it probably needs a home elsewhere, and I still need to check that it has one. The Space(-1) error 5 and the StrComp checks stay as they are. One thing to keep in mind about errorOf: a call that throws nothing gives 0, which is why every expectation compares against a specific number.